Loading the patrol folder list re-implements the same read, warn-on-failure and truncate-to-limit logic that other list loaders need. That duplication lets warnings and limits drift between lists. The patrol list should load through the shared behaviour, with identical results for users.

Right now LoadPatrolFolders reads the file with ReadWholeFile and parses it with ReadPatrolFolders. If a Failure is thrown, it shows the failure text through ShowWarning and returns 1. If the parsed lines exceed MaxListEntries, it warns with a Japanese message giving the path, the actual line count and the limit, then resizes the list down to the limit. Only then does it move the lines into folders and return 0. None of this is specific to patrol folders except the parser and the warning wording, so it belongs in a shared helper that takes the path, the output list and a parser. I'd rather pass ReadPatrolFolders as a callable than copy the block into each loader.

The helper is probably LoadListEntries in ListFiles, so the Failure and Prompt includes can go from this file. I still need to check that the helper's warning text fits every list type. The current wording names patrol folders specifically, so the shared message likely needs to be generic or take a label. A test should pin down that folders stays untouched on failure and the result is 1, that a list longer than MaxListEntries comes back truncated to exactly MaxListEntries with 0 returned, and that a list at the limit is kept whole.